Two snapshot tests are hard to maintain. UnopenableFileCapturesNothing uses a directory named "picture" with no note on why it is not a read-only file. EmptyWindowKeepsThePreviousPicture dumps the whole picture file when its comparison fails. Make both easy to read and their failure output short.

In UnopenableFileCapturesNothing I create a directory called "picture" so that SaveWindowSnapshot cannot open that path for writing. A reader might think a read-only file would be simpler and switch to it. That would break the test when it runs as root under Wine, where the read-only attribute is not enforced and the write would go through. So I leave the setup as it is and add a short comment saying why the directory is used, so nobody "simplifies" it later.

In EmptyWindowKeepsThePreviousPicture, EXPECT_EQ on ReadFileBytes("picture") prints both values when it fails. If the test breaks because a real image was written, that could dump a large run of bitmap bytes into the log. I switch to EXPECT_TRUE on the equality and add a note that this keeps the whole file out of the failure message. The check itself stays the same: the file still holds "previous", and CreateDIBSection is never called.